The level-size and mip-chain-size functions can wrap around when a format's bytes per pixel or block push a huge declared image past 64 bits. A wrapped, small result could then match what a file holds. Such sizes should come back as the largest value instead, never a wrapped one.

Today GetLevelSize widens both sides to 64 bits and multiplies by 2, 4 or the DXT block bytes. The header comment claims no size can wrap, but that only holds for the product of the sides. Two 32-bit sides fit in 64 bits, yet multiplying by the bytes per pixel can overflow. At 2^31 by 2^31 in A8R8G8B8 the result wraps to zero. GetMipChainSize adds the levels with a plain +=, so the sum can wrap even when each level fits. A wrapped result can be small enough to pass a comparison against a file's length. I saturate to UINT64_MAX rather than return 0 or assert. The callers compare against what a file holds, and no file holds UINT64_MAX, so those checks fail without any new error path.

I keep the width times height product plain, since it cannot overflow. Only the final multiply and the chain's additions need overflow-checked helpers. The header comments change to state the saturation.

Tests should pin down several cases:
- a size just under the limit stays exact (UINT32_MAX by 2^30 in A8R8G8B8);
- 16-bit, 32-bit and DXT5 cases that overflow saturate;
- DXT1 at maximal sides does not overflow, because its blocks take only 8 bytes;
- a one-level chain is exact, while a second level tips the sum to UINT64_MAX.